The document dialog and the document logic are tied to the whole App object. Building the dialog means passing the full application, and the free functions carry names that sound like UI click handlers and take vague parameters, such as a sender enum and a raw pair of ints for the selected track. Decouple the document code from App and give it clearer, intention-revealing names, so it can be tested and reused on its own.

At present TDocForm takes App& and reaches through app_ for resources, catalogue, musicSet, dialogs, subscription and language. That pulls in core/app/App.h and means the dialog cannot be built without a whole application. The free functions MakeDocButClick and PassportItemClick are named after Delphi-style click handlers. One takes a MakeDocSender that names buttons rather than what to do. The other takes std::optional<std::pair<int,int>>, so callers must remember that first is the CD and second is the track. I plan to give the form a small bundle of the parts it uses. Language is passed as a callable, [&app]{ return app.language(); }, and not as a value, because the user can switch language after the dialog is built. That lambda captures app by reference. This is probably fine because the dialog's parent window likely lives no longer than App, but it should be checked.

For the passport, the caller builds a TrackRef with named cd and track fields from browser.rows()[row]. The bounds check against cdCount and the track count stays as it is. The sender enum becomes DocumentAction, with FillOnly and FillAndSave. The existing test has to switch to MakeDocuments and SaveTrackPassport. It should still check that FillAndSave saves three documents and that a valid TrackRef returns PassportOutcome::Saved.